Texts that could not be saved to their notes land in the recovery folder, but nothing can yet find them again for a given notes folder. We want a way to list the recovered texts belonging to a folder's notes, each with the note it was meant for, its text, and when it was written, so they can be brought back to their notes.

Today RecoveryFolder::keep writes a text that could not reach its note into path(), with a sidecar ".origin" file beside it. The sidecar holds the note's folder on the first line and the note's own name on the second. That name matters because the recovered file's name may carry a number the recovery folder gave it to sit beside an earlier text of the same name. To list a folder's texts, I walk path() in file-name order and skip the .origin files themselves. For each other file I read its origin and keep it only when the cleaned first line equals the cleaned folder and the second line is not empty. I rebuild the note path from the folder and that second line rather than from the file name. I decode the text with NoteText::decode so any byte-order mark is dropped, falling back to the raw bytes, and take the file's modification time. Files without a readable origin are skipped.

The header needs QDateTime and QList. The source file needs QFile and QFileInfo. A test should cover several cases. A plain note should come back. A second "Plan.md" numbered beside an earlier one should still map to "Plan.md". A name that carries "(2)" of its own should come back unchanged. A BOM should be stripped. Another folder's text should be excluded. The test should also check that the modification time comes through.